The reduction window finds its value panels by whichever labels happen to carry a caption property. A panel missing from the layout goes unnoticed until its figure fails to appear. Every panel the window's text table names should be required when the window is built, so a broken layout stops the program at once. Leftover dead code should go too.

Right now the TNadirIt constructor walks every QLabel child and binds whichever ones have a payquellCaption property. Figures are then written to panels whose names it builds by joining a local Prefix table ("MP", "MPP", "FPN", "FPP") with field names such as "DebtFreeDate". Nothing checks that the names the text table uses match the layout. I want to drive binding from reductionname::AllPanels() instead, using PanelBinder's window overload, which throws MissingPanel and lists every absent name. That overload will now take an empty caption from the label's payquellCaption property, so passing QString() keeps the screen-reader captions. The analysis window gets the same treatment through RequireTextControls and ShownText.

In the header, setPanel takes a std::string_view so the names from the names table pass straight through. panelText(Scenario, const char*) becomes panelText(std::string_view name). finishShowing only returns its argument, so Open can return m_runModal directly and the prepareShowing comment needs rewording. The NeverMark object names should now come from reductionname::Scenarios[s].Prefix. Callers of finishShowing elsewhere probably need a look. A test should build the window from a layout missing one panel and expect MissingPanel naming it, and should check that captions still come through.